The updater and minisign code, and the tests that exercise them, still report failures through the framework's own Result and Status types, which carry a bare error string. The project is moving to a shared result type whose errors carry a kind (such as invalid argument) as well as a message. The signing tests for releases should follow the updater and minisign interfaces onto that shared type. Their assertions and failure output should keep checking the same error text, so a refused package or a bad key still reports exactly what went wrong.

Today the release-signing tests hold the answers of framework::minisign::parsePublicKey, decodeBase64, framework::updater::parseRelease and Updater::downloadAndInstall in framework::Result and framework::Status. When an assertion fails they stream error() straight into gtest, because that error is a plain string. Where a test expects a specific refusal, it calls error().find(c.error) on the string directly. That only works while the error type is a std::string.

The minisign header, the updater header, the updater plugin and the updater's own tests are all moving to common::Result and common::Status, taken from common/result.h. Under that type, errors are built with constructors like common::InvalidArgument("not base64") rather than Error{"..."}. The error object no longer is the text; the text sits behind message(). This test file names framework::Result and framework::Status, and it relies on error() being a string. Once the headers change it will not compile, so it has to move along with them.

I could add a conversion on the new error type to std::string, or a stream operator, so the old spelling keeps compiling. That would hide the kind of the error and blur the line the shared type is drawing. The other callers already write error().message() explicitly: the plugin's reject calls and the updater tests do. So I'll follow that. The type names change from framework:: to common::, while the value types inside stay where they are (framework::minisign::PublicKey, framework::updater::Release, std::string). Every place that streams or searches an error reads message().

The substring checks matter most. APackageSignedForAnotherSystemIsRefused and APackageHoldingWhatNoUpdateMayInstallIsRefused look for c.error inside the failure text. They must now search message(), and the diagnostic they print must be message() too. Otherwise the expectation would compare against something that is not the text. A longer line then spills over the column limit and gets wrapped, but nothing is added to what it checks. TheManifestCarriesAMinisignPublicKey and the install-success tests only print the error when an EXPECT_TRUE or ASSERT_TRUE fails, so there the change is purely in what they print.

Nothing in the behaviour under test changes. The same archives are signed and the same routes served. The same VERSION file is read back after a successful install, and the same install folder state is compared after a refusal. The checks on the trusted comment in the decoded signature (file, version, target, arch) and on set-id and sticky bits stay as they are. Whether every message string kept its wording through the move to common::InvalidArgument and its siblings still needs a look at the other implementation files. The tests in this file match on fragments of those messages, so any rewording would surface here as a failed EXPECT_NE.

What the tests should pin down is unchanged in substance. A correctly signed package installs. A package signed for another file, version, target or architecture is refused with the matching message and leaves no VERSION behind. A package holding members no update may install is refused with the folder untouched. The only new point is that all of this is read through message() on the shared error type, so the tests stay tied to the text users would see, not to how the error is represented.